The JSON reader's size limits, the most members one object may have and the most bytes of values one text may make, are fixed constants, so no caller can choose tighter ones. Because of that, tests that prove the limits work have to build texts of hundreds of megabytes, which is slow and heavy. Callers need a way to give their own limits when parsing, with the product defaults kept otherwise.

Right now JSONReader::build compares built_ against kJSONMostBuilt, and readObject refuses an object once members.size() passes kJSONMaxMembers. Both are global constants. The string_view constructor and JSONValue have nowhere to take other limits from. The bounds test therefore builds objects of kJSONMaxMembers members, a reply over 9 MB, and 200 MB of empty objects, only to hit those constants. I'll put the two limits in a small struct whose defaults are the existing constants. JSONValue and the string_view constructor will take it as a defaulted argument, the reader will keep a copy in bounds_, and both checks will read from that copy. Every current caller keeps today's behaviour without any edits.

A mutable global or a template parameter would also work, but a global leaks state between tests, and a template spreads into every caller. The MappedFile constructor stays on the defaults. The header comments and the kJSONErrorTooLarge note must stop naming only the constants. The tests should pin down three things: exactly maxMembers members is accepted and one more is refused, the mostBuilt bound applies with lowered values, and a call with no bounds still refuses kJSONMaxMembers + 1. The full-size table moves to the bench.